The Preferences command-line driver is built entirely around one `SettingsApp` object. That object loads the settings entry, walks paths, handles set/tap/share, tracks presented mail and share sheets, builds JSON trees, and renders text. The driver also keeps its own private JSON-to-text helper. Because of this, the parts cannot be reused or tested on their own, and errors come back as bare booleans plus a separate error string. I want the driver rebuilt on separable pieces: loading, navigation with proper result values, page and inspection snapshots, and JSON/text rendering. The command-line behaviour and output should stay the same.

Today `main` builds a `SettingsApp` from "Orvane" and checks `ok()`, taking the failure message from `error()`. It then calls `set`, `tap`, or `follow`, each returning a bool stored in `done`. For the share verb it also calls `share()` and checks `presentedSheet()`. After the run it asks the same object for `presentedMail()` or `presentedSheet()`. Last, it asks `inspect()` or `show()` for a JSON value and prints either the local `jsonText` dump or the static `inspectText`/`showText` rendering. So one class owns loading, state, snapshotting and formatting, and any failure message has to be pulled from the object after the fact.

I plan to split this into four concerns. Loading becomes a free function returning a result. If it fails, I read the message straight from the result's error, so no half-built object hangs around. Navigation takes the loaded entry and owns path following, set, tap, share, and the presented controllers. Its operations return `orvane::Result<void>`, so `done` changes from a bool to that type and the failure message comes from `done.error().message()`. Snapshotting is a separate step over the navigation (inspection) or over the current page (page). Rendering the snapshot is separate too: there is a JSON form and a text form, plus a shared `jsonText` that replaces invalid UTF-8 in the dump.

I prefer this to keeping `SettingsApp` as a thin facade. A facade would still hide the bool-plus-error-string pattern and keep the snapshot and render logic untestable apart from the live UI. I also move `splitPath` into the settings namespace, since it belongs with navigation rather than the driver.

Several details need care. The share path reassigns `done` from `navigation.share()` and still depends on `presentedSheet()` being null to print the "Twitter is not available" message, so that behaviour has to survive. `Result<void>` must convert to bool in both `if (done && ...)` checks. It also needs a usable default, because `done` is declared before the try block. If an `NSInvalidArgumentException` escapes, it is still turned into a failure. `*navigation.page()` assumes a current page always exists after a successful follow, so I should check that `page()` cannot be null on the show path. The `jsonText` helper I move must keep the replace error handler, the indent of 2, and the trailing newline. The header include switches to the new navigation, JSON, text, and entry headers, and the old `SettingsApp` source and tests need updating or removing.

Tests should confirm that the text and JSON output of show and inspect are byte-for-byte the same as before for a few pages. They should also confirm that invalid UTF-8 still comes out as U+FFFD. Each failure path (bad entry, bad path, bad set value) should give the same message as before. The share verb should still print its no-Twitter notice when no sheet is presented.